When the back office starts, nobody checks the invoice store against the point-of-sale ticket marks. Stored documents that have no archive file also go unnoticed. The operator is not told what a journal replay completed or found at startup.

This check should run without blocking the window. The findings should be reported once nothing else is on screen, and missing archives should be written, so inconsistencies come to light early.

Today `Load` ends after preselecting the latest customer and emits `loaded()`. Nothing compares the store with the point-of-sale marks at that point. `AppState` does now carry `CompletedByReplay` and `ReplayWarnings`, but nothing reads them into a message or an archive. The comparison queries two databases, and the point-of-sale server may be slow. I therefore run it on its own `QThread` kept in the form, not in `Load` itself, so the window appears at once.

The findings come back as a struct holding the foreign-ticket text and the IDs without an archive. Writing archives and showing messages has to happen on the GUI thread after the thread ends. Messages must also not pop up over a dialog, a preview or a running command. So I queue them and only show them when the form is free, with a flag that prevents re-entry. The unload path and tests need a way to wait for the thread, so it does not outlive the form.

`PrintDocument` should also archive a document whose marks are owed, and take the replay outcome after a print. Tests should pin down three things: the findings for a foreign ticket and for a missing archive, that messages are deferred while something is open, and that waiting leaves no thread running.